When the temporary folder will not take a chunk file, the track refuses to leave the current chunk and saving the project fails outright. The sound should stay in memory and the user should be told, while switching and saving still work. Once the folder takes files again, leaving that take should write it to its file.

Today, when `SaveChunk` fails for the chunk being left, `SelectChunk` forces `index = old` and stays on it. That keeps the sound, but it parts this track from the other and lets the next take replace it. `SaveTrack` treats the same failure as fatal: it warns and returns false, even though the chunk's sound is still in memory where the save can read it. I'll log instead and call `TellSoundKeptInMemory()` in both places. In `SelectChunk` the switch then goes ahead with the old chunk left loaded. In `SaveTrack` the save continues from memory. A later departure from the chunk retries the write. `WriteSamplesAt` should also get its file name from `NewChunkFileName()` rather than building one with `CreateUniqueTempFile` itself, so the write later lands under the name the chunk probably keeps.

The test already checks that chunk 0 stays loaded while the folder refuses files, and that the file holds both takes. It should then restore the folder and select chunk 0. That leaves chunk 1, so its sound is written and it is no longer loaded. Selecting chunk 1 again must bring back exactly the `tail` bytes, which proves the write went through.